When the printer drops a PDF among its page files in indocs, opening files in print order should leave the PDF itself in indocs and write its rendered pages into scandocs. Those pages should land in the document at the PDF's place in print order, next to the image pages, without a dialog or message. Today PDFs are moved along with the image pages instead of staying in indocs.

In chooseFiles, open_mode 0 walks ws::PrinterPageFiles(wv.Path_InDocs). A file that fails TDrawCurrentImage::CheckFile is pushed to files and skipped, unless ws::IsPdfName says it is a PDF. So today a PDF takes the same path as a valid image and is probably moved into scandocs with the pages, even though it is not an image page. I want to drop the IsPdfName exception so a PDF goes the same way as any other file CheckFile rejects. It stays in indocs, and its rendered pages are still written into scandocs. A special move path just for PDFs would duplicate work the normal PDF handling already does. I'll add a comment saying the PDF stays in indocs. I still need to check that the handling of those entries in files does not refuse a PDF the way it refuses image99.raw, and that a PDF listed last among the printer pages does not make OpenFiles return false.

The test should extend the print-order case. Rendering needs Ghostscript, so the PDF step runs only when ghostscript() is found, using makePdf to build a one-page image5.pdf. With it, the names must put image5_PDF[1].bmp between IMAGE3.PNG and image10.png, every image_path must point into Path_ScanDocs, indocs must still hold image5.pdf next to image99.raw and other.png, and no dialog may appear. OpenFiles must still return false because image99.raw is refused.